Several daemon and trainer test files each carry their own copy of the same small helpers. One produces seeded pseudo-random bytes. Another builds a ProcessOptions whose working directory is a given path. Others list files with a given suffix and add a chain of block nodes to a profile tree. In the cache tests the working-directory helper even lives as a method on the test fixture. Each new test file copies these again, and the copies can drift apart. I want one shared definition that every test suite uses, with the tests' behaviour unchanged.

In this cache test file, `random_bytes` is defined locally. It seeds `std::mt19937` and fills a string one generator output per byte. `CacheGround` also has an `in_work()` member that returns a `ProcessOptions` with `working_directory` set to `work`. Every `QuarnixMount` in the file passes `ground.in_work()`. The same generator appears in the read/write and readahead tests, and the same two-line working-directory setup appears in the read/write, readahead, init-reply, trained-readahead and crash-report tests. The read-log suite already has a free `in_directory(const fs::path&)` that does exactly what `in_work()` does.

The problem is duplication rather than a bug. Each file has a private copy, so a change to how test data is made has to be repeated everywhere, and the copies can diverge without anyone noticing. The seeds matter, because the tests compare exact bytes read through the mount against exact expected data. If one copy of the generator changed, that suite would still pass while no longer testing the same data as the others. One shared definition removes that risk.

I'll put these helpers in a shared test fixtures header, `tests/fixtures/test_data.hpp`, and include it from each suite. This file then drops its local `random_bytes` and the `in_work()` member. The calls become `in_directory(ground.work)`. I'll use the free function rather than keep a fixture method, because the readahead, init-reply and trainer tests use `MountGround` or no mount at all, and they need the same thing without a fixture type. `in_directory` already takes a path, and the read-log tests already use that name, so I'm moving it rather than inventing something new. The generator must stay byte-for-byte the same, including the `static_cast<char>` of each generator output, so every existing seed produces the data it did before.

The other copies get the same treatment. The read/write, readahead, init-reply and trained-readahead tests switch their hand-built `in_work` to `const ProcessOptions in_work = in_directory(ground.work)`. The trainer's `run_trainer` does the same with its `working_directory` argument. The crash-report test still sets `environment` after the call, so its options stay non-const. The crash-report suite's `files_ending_in` goes away locally, and the trainer test's `add_path` tree builder goes away too. That builder probably belongs in a trainer-specific fixtures header rather than the general one, and I'll check which suites still call it. The test build rules probably need the new header listed wherever headers are declared, and that also still needs a look.

A few details need care. The trainer file includes both the new data header and the trainer fixtures header. Anything moved into them must keep the `quarnix::testing` namespace and must not be left inside an anonymous namespace in a header, or multiple definitions could clash. Since these become header functions, they have to be `inline`. In this file, one mount call that lists `--cachefile` inline gets a little longer. A few calls that passed `ground.options()` wrap onto a second line, and formatting is the only thing that changes there.

No new test is needed, because the existing suites are the check. They must still pass unchanged with the same seeds. The cache restart test still expects "INFO: Loaded 6 cache elements." and the eviction and concurrent-reader test still expects zero wrong reads. If the shared generator or working-directory helper differed from the old copies, those byte-exact comparisons and daemon log checks are where it would show.